When an event file is rewritten, it should keep its old group wherever the user is allowed to give that group, and fall back to the user's own group otherwise. Today only one caller does this, with the chown done after the scratch file is opened. The helper that opens replacements should accept a group itself, so that any caller gets this behaviour.

Right now begin_replacement_at makes the scratch file, applies the mode with fchmod, and wraps the descriptor with fdopen. It never sets a group. begin_event_replacement works around that: after the helper returns, it calls fchown on fileno(replacement.stream) with old.st_gid, but only when the old file was kept, and it ignores any failure. Other callers that want the group kept would have to repeat that step. I'd rather the helper take a gid_t group that defaults to (gid_t)-1, meaning "leave it alone". It calls fchown on the raw descriptor right after fchmod and before fdopen. A failure is ignored on purpose, because the user may not be allowed to give that group, and then their own group is used. The defaulted parameter keeps existing call sites building, and begin_replacement needs no change.

After that, begin_event_replacement just picks between the two calls: the old mode and old gid when the file is kept, new_file_mode() with no group otherwise. Tests should check three things. A kept file keeps its group when the user belongs to that group. When the chown is refused, the rewrite still succeeds. And a new file ends up with the default group.